The caption next to the chasing-arrows spinner is set as plain static text. A caption longer than its place is simply cut off where the control's bounds end, sometimes partway through a character, and gives no sign that text is missing. Captions that do not fit should instead be shortened at their end with an ellipsis, in the caption's own font. This should apply both when the control is created and whenever the caption is changed later.

Right now UI_ChasingArrows hands the caption straight to CreateStaticTextControl in the constructor. setCaption pushes the CFString in through SetControlData with kControlStaticTextCFStringTag. Neither path measures the text against captionRect, so a long caption is clipped at the control's edge. The caption uses kCaptionFontSize, so any fitting has to measure in that font, not in a default one. The shared SetControlTextFitting helper in ControlUtils already does this. It shortens at the end with an ellipsis, in the control's own font, and takes its place into account, including multi-line static text. UI_Statra now calls the same helper for its status, toner and tray labels. I'll use it here too rather than calling TruncateThemeText with a width I compute myself, which is the kind of guessing the tray labels are dropping.

So I'll create the static text empty, with the font style already applied. Then I'll call the helper once the control exists, so it measures in the real font and bounds, and do the same in setCaption. A null caption still becomes an empty string. The early returns when the control is null stay, and so does the redraw flag. The helper's own tests cover the fitting itself. Here I would check that a long caption ends in an ellipsis and is not reported as cut.